Text drawn through the GDI layer today is one-bit: each pixel is either the text colour or left untouched. That keeps surfaces that are later composed with the 0xFF00FF colour key free of pink fringes, but all other text looks jagged. Text should be antialiased everywhere except on colour-key pixels, where it must still leave no blended fringe. Separately, rendered glyphs are kept for as long as a font of that face and size lives. Other users' names and messages can bring thousands of distinct Korean characters, so glyph memory needs a fixed bound, with the least recently drawn glyphs let go first.

Right now each strike loads glyphs with FT_LOAD_TARGET_MONO and stores ink as 0 or 1 per pixel. The glyphs sit in a per-strike unordered_map until the Strike dies. The test for every kind of character checks that drawn pixels fall only in the set {background, text colour}. That check stops holding once I switch to grey-level rendering, so it goes. The ink vector will hold coverage from 0 to 255 instead.

Blending coverage over the destination would paint magenta-tinted edges onto key pixels. I don't want to drop antialiasing altogether. Instead I threshold on the key: if the destination pixel is exactly 0xFF00FF, it becomes the text colour at coverage of half or more, and otherwise stays the key. The new test pins this down directly. It draws black text over white, where red equals 255 minus coverage, and from that derives the expected key picture: red at or below 127 gives black, anything else gives the key. It asserts that result exactly over 0xFF00FF, and requires more than 50 inked pixels so the test isn't vacuous. It also draws over white, grey and 0xFE00FF, one step off the key, and expects more than 50 pixels that are neither the background nor black. That shows edges really blend and that only the exact key value is special.

For memory, I'd rather not bound each strike separately, because the number of strikes is open-ended. I'm using one shared budget of a few megabytes (kGlyphCacheBytes, 4 MB) with a global LRU list of GlyphUse entries. Each map entry keeps an iterator into that list: a hit splices it to the front, and a miss evicts from the back until the new glyph fits. Strike's destructor has to unlink its entries and subtract their bytes. The cache itself is leaked on purpose so it outlives strikes freed at exit. One edge case matters: a Glyph reference from Get is only valid until the next Get on any strike, since a fallback lookup or a following character may evict it. Callers that hold references across calls probably need a look. The header comments and the file's lead comment have to be updated, and GlyphCacheBytes and GlyphCacheLimit need to be exposed.

The cache test draws 3,000 distinct syllables from U+AC00 at 60 pixels, roughly 12 MB of glyphs. After every draw it asserts the cache stays within its limit. Afterwards it expects the cache to be more than half full, the last character drawn to come from cache with zero new renders, and the first character to be rendered again once, because it was evicted.